The profile drawing works out its own meaning from the raw header and cell tables. Each chart walks the cells and looks up fields, the stations row scans header entries, and the route length and line end are computed inside the plot code. This duplicates interpretation that belongs in one shared place. The profile rows should instead draw from the already-interpreted line model, so that the drawing reads no file and decides no meaning of its own.

Right now the profile row functions declared in this header, curvature_band, speed_chart, gradient_chart, elevation_chart, adhesion_chart and scenery_band, all take a plot_data. Their bodies iterate cells one by one through charted_cells. They also pull values out with a std::function over cella. The stations row works the same way: it reads header entries up to layout.last_station and scans cells for station_stop kinds. The plan is to have the plot take a line_model instead. That model already groups each fill into charted runs with a value, and it lists stations and features. So here I only change the parameter to const line_model& in the six row declarations, and the definitions follow.

In the profile source, cells_in_window becomes a walk over m.runs(fill).charted. Each run is cut to the window, and step_line and range_of take a cell_fill in place of a lambda. The end condition changes from n + 1 == charted_cells to r.last + 1 == m.charted. line_end and whole_line take the model as well, and route_length goes away here. A test should check that the step lines and value ranges come out the same when runs merge equal cells. It should also cover a run that crosses the window edges.